Converting a stored double to a row or code index happens in several places, each through its own small helper. Geometry uses one from its sides header, and the history code has another. Polygon side counts also sit behind geometry-specific accessors. These helpers all do the same truncation and can drift apart. The geometry calculator and the history should use one shared conversion and one shared polygon-sides table, with unchanged behaviour for list rows, side counts and history captions.

Right now the geometry calculator includes its own sides header. It calls StoredListRow to turn a stored list choice into a row, and to read the number of sides back from the text of that row. It uses PolygonSideRows and PolygonSidesOfRow to fill the polygon list and to append the chosen count to the formula. The history side has StoredIndex, which only forwards to TruncatedIndex, and the engine uses it for entry 39's trig code in HistoryCaption and ReplayHistoryEntry. That wrapper adds nothing, so I am dropping it and calling TruncatedIndex straight from the core tables header. In geometry I read PolygonSides directly: its size() drives the loop and at(row) yields an optional std::int32_t.

I am choosing the shared table over keeping the geometry wrappers, so there is a single place that defines truncation and the side counts. ListRowValue keeps its own bounds check against panel.listRows. GeometryListChoice still returns early when the looked-up count is empty. What I need to confirm is how PolygonSides.at behaves for an out-of-range row, such as a listIndex set from an out-of-range row. Probably it gives none rather than throwing, but that needs a look. The sides header probably becomes unused and could go once no other file includes it. Tests should pin down three things. Non-finite or out-of-int-range stored values map to none. Fractional rows truncate. The polygon list and the appended side count stay the same, and so do the history captions for Sin, Cos and Tan.